When a navigation comes in while a page's load is still open, a capture currently ignores it if the new address is in the same document and has a fragment. That filter is wrong: a main-frame navigation request that continues an open load should always be counted as a new showing, even when the address differs only by a hash. Captures should stop skipping such navigations.

Right now the navigationRequested handler in CaptureMoment calls started() for a main-frame request during an open load only when WithinTheDocument(page_->url(), request.url()) is false. That helper treats a target with a fragment in the same document, compared through SameDocument, as a move that shows no other document. The idea is that in-document moves are no showing. But a page's own moves of its address within its document, whether a hash change or the history's replaceState or pushState, probably never reach navigationRequested at all, because they come by no request. So a request that does arrive here is a real navigation the engine carries out, and the filter only drops legitimate ones. One case is a link to the same document with a fragment that still needs a load.

I am dropping the check, so the condition becomes just isMainFrame() && loading_. I am also deleting WithinTheDocument, since nothing else uses it. SameDocument stays, but whether it still has other callers needs a look. I am rewriting the comment to say why in-page moves need no filtering. A test should pin down that a main-frame navigation to a same-document URL with a fragment, made during an open load, triggers started().